Request heads are read key by key, and any number in them is written into its field even when it does not fit. A "GridType: 4294967296" quietly becomes layout 0, and a port or serial number too large for its field wraps in the same way. Such a request should be refused with 406 and change nothing. Reading also has to stay correct and cheap for the largest heads, such as a 66-camera VIEWSETTING of about 63 KB. Every key must still resolve to exactly what a search of the whole head for its first occurrence finds.

Today the request reader goes through thin wrappers. ReadInt calls GetHeaderInt on the raw head and ignores what happened. ReadUnsigned pushes a uint32_t through an int so it can reuse GetHeaderUInt. Nothing reports a value that overflowed the field, and each lookup searches the whole head again. That is probably why an out-of-range number ends up as a wrapped value that the method acts on.

I want the number readers to say what they did. ReadHeaderInt, ReadHeaderUInt32 and ReadHeaderFloat will return a HeaderNumber outcome: Read, OutOfRange, NotANumber or Missing. On OutOfRange and Missing the target stays untouched, which the test checks by starting from 77 or 7. NotANumber keeps the "%d" habit of setting 0 when the key is there but no number follows. The request side then wraps this in a small RequestHead. It notes any OutOfRange, and the methods answer 406 from that instead of acting on a wrapped value.

The edges need to be exact. For int, 2147483647 and -2147483648 fit, while 2147483648 and -2147483649 do not. For unsigned I keep the "%u" rule that a negative value counts from the top. So -1 gives 4294967295 and -2147483648 gives 2147483648, but -2147483649 is out of range, as is 4294967296. A 26-digit number is out of range for both fields. Leading zeros do not matter. Whitespace, including a line end after the key, is skipped before a sign, and "+12abc" reads 12. A lone "-" is not a number. For floats, 3.4e38 fits but ±1e39 does not. An underflow like 1e-50 reads as 0 rather than being refused, and "inf" reads as infinity, matching what the float parse accepts.

For cost, the head is indexed once per request in a CHeaderKeyIndex, and every reader takes the index instead of the raw text. The risk is that the index finds something different from the old search, which has subtle behaviour. It matches the first occurrence anywhere, so "Url:" can be found inside "Note: see Url: inner" before the real line. "rl:" matches inside "Url:", and "1-Cam2-Url:" matches inside the grid keys. The old search also handles keys that contain colons, keys without a colon, an empty key, keys and heads with an embedded NUL, and long keys. I keep GetHeaderValueN as the reference rather than writing a second notion of "key". The index only has to agree with it, with the value taken with leading blanks skipped, as GetHeaderValueN does.

So the tests compare the two directly. One handwritten set of heads and keys covers the cases above. An exhaustive pass then builds every head of up to seven characters over "ab:\n" and every key of up to three characters ending in ':'. It asserts agreement on each pair and checks that more than 100000 pairs were compared, so the loop cannot silently shrink. The number cases pin both the outcome and the resulting value for each reader.

Beyond this file, the request reader's helpers become RequestHead methods, and the callers must check NumbersFit. The protocol tests should confirm that overflowing GridType, Port, SerialNum, XASPVersion and GridIndex give 406 and leave the layout and options unchanged. The view-setting tests should read a 66-camera head near the size limit and check that every camera gets its own block's keys.